When the working folder's quendal.lock belongs to someone else, the program always says that Halvo Quendal "already runs" on the folder. That is wrong and unhelpful in three cases. The lock may come from another computer sharing the folder, including one with the same host name. It may be a lock whose holder died. Or quendal.lock may be a folder or a link. The message should name the computer holding the lock and say how long ago it was taken, or say plainly that quendal.lock is not a lock file. It should tell the user what to remove. It should leave the folder exactly as it was.

Today the lock is a QLockFile on quendal.lock with the stale time set to zero, so only a dead holder makes it stale. When the claim fails, the user gets one box: the application already runs on the folder, only one instance may work on it, this one ends. That is true only when the holder is on this computer. A lock written on another host cannot be judged stale from here, so a crashed session on a laptop blocks the folder forever with a message that points nowhere. A folder or link named quendal.lock gets no clear treatment either. The claim returns true whenever the error is not LockFailedError, and the stale-lock removal may act on whatever the name resolves to.

The lock code is being reworked so the claim can report several outcomes. It can be claimed, held here, held elsewhere (keeping the holder's host and the lock's modification time), or not a lock file at all. A link is refused without being followed, and so is anything that exists but is not a regular file. Whether a host name means this computer is decided from the lock's lines, using the machine id when both sides have one. My part here is the child-process test that pins this behaviour down end to end through main(), in the answer-box mode, where boxes are echoed to stderr.

The test is data-driven, and each row describes what stands at quendal.lock. There is a lock from field-laptop with a pid that cannot exist. There is one from field-laptop carrying the test's own live pid, so a live local pid is not taken as ours. Where QSysInfo::machineUniqueId is non-empty, there is a lock with this computer's host name but a foreign machine id, the copied-laptop case. There is a folder, a link to a stale lock of this host, and a dangling link. The link to a stale lock matters because the old removal path is exactly what must not touch it.

For plain files I set the modification time to three hours and one minute ago. The age text then reads "3 hours" rather than sitting on a boundary near two hours or a minute count. The test expects exit code 1, a box titled Halvo Quendal, no "already runs", and the canonical native path of the folder. It also expects each of the row's message parts: for a foreign holder, the computer name, "since", "(3 hours ago)" and the advice to delete quendal.lock; for a non-file, "cannot lock the folder", "its lock file quendal.lock is a" and the instruction to remove it and start again.

The last check is that the folder's snapshot is unchanged, so nothing is removed, replaced or created beside the lock. The existing snapshot helper falls short of this. Without QDir::System a dangling link is not listed at all. For a link it would read the target's bytes or nothing, so swapping a link for a file could slip through. I add QDir::System and record a link as "-> " plus its target. That also catches a link that was replaced or repointed.

I also add a compile-time marker for AddressSanitizer builds. Under ASan a child's exit code or stderr can differ, so tests probably need to know when they run under it. Where it is used still needs a look. The settings tests elsewhere move their "folder in place of settings.dat" trick into a shared helper. That does not concern this file.